Reading a CSV file row by row into the same Value spends time on work that adds nothing. When the Object from the previous row already holds this reader's keys, each row still makes an extra pass over every member before filling any cell. I want the common refill path to be cheaper. A row the caller has changed (a member renamed, a value of another kind, members added or removed) must still read exactly as it would into a new Value.

Right now `Reader::next` decides `same_shape` up front. It needs `keys_distinct_`, a size match, and a loop that checks every `obj[i].key.same_as(keys_[i])`. Only after that does it walk the cells a second time to fill them. So every reused row pays for two passes over the members, and the fill loop indexes through `obj[i]` and `fill_[i]` on each step. I plan to fold the key check into the loop condition of the fill itself, working over plain pointers to the entries, keys and fill kinds. The loop stops at the first key that doesn't match. If it reaches `n`, the row is done. If it stops early, the code falls through to the existing `obj.clear()` rebuild. The cells already overwritten don't matter there, because the rebuild replaces the whole Object. A coercion error partway through still returns from inside the loop, as it does now.

Taking `&obj[0]` needs a non-empty Object, so I add `n > 0` to the guard. An empty row then goes through the rebuild, which costs little. The test should cover each kind of caller change between rows: none at all, a Key with the same text but a different identity, a renamed key, a value swapped for another kind, an extra member, and a dropped member. Every row should print the same as a fresh read.